Keyboard and gamepad play can't be scripted headlessly. A script can type characters and move or click the mouse, but it can't press an arrow key or a pad button. So the waits and menus that are learning to respond to arrows, Enter, Esc and a gamepad can't be exercised in tests.

I'd like input scripts to accept arrow keys by name (e.g. "key up"). I'd also like "pad" lines (a, b, up/down/left/right, start, skip) that produce what a player's keys and mouse would produce. A and B should click where the pointer currently is. Unknown or empty pad lines should be rejected as script errors.

The script reader turns each line into the messages a real window would receive. A key line for a letter needs a WM_KEYDOWN whose virtual key is the capital letter, followed by the WM_CHAR for the typed character. A sign such as '&' must produce only WM_CHAR. Its code, 0x26, is the same value as VK_UP, so a WM_KEYDOWN for it would be read by the new arrow handling as an up arrow. Arrow names need the opposite: a WM_KEYDOWN with VK_UP and friends, and no character.

For pad lines I want the script to reuse the platform's own gamepad translation rather than invent a second mapping. Each "pad a" becomes a press and a release: a left-button down with wParam 1, then up, at the pointer. B does the same with the right button (down carries wParam 2). A direction posts the arrow WM_KEYDOWN only on press. Skip is held: its first line presses, with WM_APP_SKIP_HOLD and wParam 1, and the next skip line releases, with wParam 0. That means the reader has to remember the held state between lines. Start posts nothing headless, because only a real window has a menu strip.

"Where the pointer is" is the delicate part. The menus and button waits used to read appWindow.lastX/lastY. The platform now records the pointer whenever a move or a left- or right-button message is queued, including when a pending move is coalesced at the tail, and warpPointer posts a move. So a pad click after "move 30 40" has to land at (30, 40), and after warpPointer(200, 100) it has to land at (200, 100). If coalescing skipped the update, a warp followed by a click would use a stale position. I will make sure both paths set it.

The test should check the exact count of 12 messages and their order. Per message it should check the ids and wParams, and the lParam coordinates on the button releases. It should then warp and press A to confirm that the click follows the warp. Finally it should confirm that "pad x" and a bare "pad" each throw InputScriptError. Pinning the '&' case matters most, because it catches the collision between a sign and an arrow key.